Writes to disk should be recordable, so the program can report which files it changed. Today a document can be saved without anyone deciding whether that write counts. Every write should state this, including test fixtures that build a damaged project file.

In PageRulesTest, the test for a page written back unchanged loads a project file and removes one member element, either from the root or from a named parent. It then saves the document back with `lacking.saveFile(file)` before loading it through `projects_`. The save interface is gaining a required argument that says how the write is recorded, so this one-argument call will no longer compile. The same applies to every other caller of `saveFile`, `replaceFileContent` and the run helpers.

I could give the parameter a default. I prefer making every call site choose, so that no real write goes unrecorded by accident. This test only prepares a fixture, so its write should not be recorded. I pass `core::notRecorded()` and include `platform/core/file_changes.h`. Nothing the test checks should change: it still compares the project document text before and after, and that comparison should hold exactly as it does now.